Every start of the table builds the save-notice label over the window, even though most players never hit a save problem and never see it. That label costs start-up time for nothing in the usual case. The notice should come into being only when there is first something to say. Until then, asking for the notice's text should give an empty string, and asking whether it is shown should answer no. Once a problem appears, the notice should look and behave as it does today.

Right now the TableProgram constructor makes a QLabel on m_window named "savenotice". It sets word wrap, makes the label transparent to mouse events, gives it the accessible name "Notice" and hides it. It does all of this before it hooks m_store.onProblemChanged to refreshNotice. refreshNotice later collects the problem lines, joins them into text, prints the text to stderr when it changes and is non-empty, and updates the label. So the label exists from the start whether or not any notice ever appears. The idea is that a label that is never shown should not cost the start its code.

I'll move the creation into refreshNotice. The label gets made only there, after the lines are gathered, and only if there are lines. If there is no label yet and the text would be empty, refreshNotice returns early, because there is nothing to hide. After the label exists, the normal path runs as before, so an empty text later still reaches the label on each refresh. The label is made without the explicit hide() call. I still need to check that the rest of refreshNotice shows or hides it correctly on first use. showNotice goes through refreshNotice, so it is covered too. Making it lazily inside the one place that fills it seems cleaner than keeping a second "ensure" helper.

With m_notice now possibly null, noticeText and noticeShown have to guard against that: an empty QString and false. Anything else that touches m_notice, such as layout or resize code that places the notice, probably needs the same null check, and I should search for it. Tests should pin down three things: no notice exists and the accessors stay quiet at a clean start, the first problem makes the notice appear with its text, and clearing the problem hides it again.